A ledger hands over everything it has ever given out whenever a device is numbered, and it knows list rows only by their place in the list. It should answer each question on its own terms. It should also know a row by its values, so the same row in a renamed or reordered copy of a list is given once. The ledger test has to follow this.

Today the test asks the session's ledger for a whole Taken through taken(taken, error) and checks that the numbers set for TS_object_id is exactly {101, 102}, which the earlier days' records supplied. The ledger is moving to look(callback, error), which hands the callback a GivenSoFar. That object answers narrow questions like highest, numberGiven and firstFree, so a claim under the lock no longer pulls in every record. The Taken filled by the old call goes away as the ledger's public answer. The test therefore has to ask its question through look.

The question I keep is what the next claim really depends on: the highest TS_object_id given within a range, here 0 to 8191. I expect 102 from that. I capture the result in a std::optional so that "none given" reads as a failure and not a zero. The test no longer checks that 101 is present. That looks acceptable, because a counter only continues from the highest number. Directory cleanup and the error reporting on ASSERT stay as they are.